When the fastchess compatibility mode is given a negative -concurrency, such as "-concurrency -2", it should mean "use all hardware threads but two", which is how fastchess itself reads it. Today that value goes to the same unsigned parser that cutechess-cli uses, so the line is refused. The translation also cannot tell whether -seeds was given explicitly. Cutechess knockouts need that to match cutechess-cli, which seeds no engine unless -seeds is present. Lines written for these tools should behave the way the tools do.

Right now one table entry serves both dialects for -concurrency, and it hands the value straight to parse_compat_u64_value. That is correct for cutechess-cli. For fastchess it is wrong, because a leading minus is a valid fastchess value meaning "leave this many hardware threads free". I'll split the entry: cutechess keeps the plain setter, and fastchess gets its own handler. That handler checks for a leading '-' and parses the rest as an unsigned count. If that parse fails, it reports the error from parsing the whole original value, so the message names what the user typed. A good count goes into TranslationState's threads_left. A non-negative value resets threads_left and assigns the concurrency as before, so a later plain -concurrency overrides an earlier negative one.

I can't turn that count into a concurrency while parsing. The final check depends on -force-concurrency, which may come later on the line. So the handler only records the count, and fit_fastchess_concurrency settles it after parsing. That step subtracts the count from the online CPU count and refuses a value that leaves no threads at all. It also refuses a concurrency above the CPU count unless -force-concurrency was given.

For -seeds, every dialect still parses a u32 into Config::seeds, but the handler now also sets seeds_given. cutechess_schedule uses that flag to zero the seeds for a knockout that did not ask for them. Tests should cover several cases. "-concurrency -1" on fastchess should resolve to the thread count less one. "-concurrency -N" with N equal to or above the thread count should be rejected. "-concurrency -x" should report the original value in its error. A negative value under cutechess should still be rejected. Finally, a knockout with and without -seeds should show whether seeds were set.